The scanner only sees connections the listers can observe when a scan runs, and it names each one after whatever process holds its socket at that moment. Short-lived connections that open and close between scans go unseen. Sockets whose holder cannot be read, or whose program has already closed them, get a wrong program name or none at all. Every scan also pays again to find who holds each socket. Connections should be credited to the program that actually made them, including brief ones the event service reports. The scanner should also show whether those events arrived and what finding socket holders cost.

Today `scan` calls `rawFlows`, which runs `Listers::list` over the configured listers and records the source and the problems. It then hands the flows to `connections`. For each flow, `identity(flow.pid, flow.process)` builds an `AppIdentity` from the pid path. It is cached in `idCache_`, keyed by pid and checked against the process name. So attribution depends entirely on the pid the lister reports at scan time. Anything that opened and closed between scans is never listed. A socket left behind after its program exits, or held by a process we cannot read, has no trustworthy owner. The pid cache can also go stale when a pid is reused under the same name.

I want the scanner to drain an event feed at the start of each scan and merge those connect events with the listed flows. Attribution then becomes its own component: the scanner hands it the flows and events plus the current language and time, and gets back flows paired with identities. That is why `rawFlows`, `identity` and `idCache_` give way to `feed_`, `owners_` and `attribution_`, with one private `classified` step that does filtering, resolution and classification for both `scan` and `connections`. `connections` keeps its meaning for pre-listed flows by attributing with no events.

`SocketOwners` becomes a persistent member rather than a static per-scan walk. Holders found once are re-checked cheaply, and the process walk only runs for unknown sockets. Its `Work` counts get exposed through `ownerWork()`, next to `events()` so callers can see whether the feed delivered. Passing a lookup of cookies the events already told lets the lister skip hunting holders it does not need. I am not keeping the per-pid cache as a simpler alternative, because it cannot recover owners for sockets no readable process holds, which is the case that matters.

`ScannerOptions` grows an events socket path; empty means the scanner works alone on the listers. It also gains an optional `SocketOrigins`, taken from the platform when absent, and a clock, so tests can pin time for the owner memory's expiry. Edge cases include: an event whose socket is also listed, which should keep the event's owner; a cookie missing from the events; a dead event service, which should be reported, not fatal; and a language change mid-run. Tests should check that an evented connection absent from the listers still appears with the right app. They should also check that a listed socket already told by events is not walked for, that `ownerWork` shows no walk once holders are known, and that `connections` on given flows behaves as before.